Across the code base, single-statement bodies under if, else and for are written without braces. That includes multi-line statements such as warning strings and error assignments that wrap over several lines. This makes it easy to add a second line that silently falls outside the condition. Reviewers want every such body braced, in both production code and tests, so the style is uniform and safe to edit. One long return line also exceeds the usual width and should be wrapped. Behaviour must not change at all: same warnings, same folder creation, same return values.

Right now the helpers in this file guard their early returns and side effects with bare single statements. MissingFolderWarnings appends a warning built from a multi-line QStringLiteral with .arg, and it has no braces. The reader has to trust the indentation to see where the body ends. The same holds for InsertKeyCommand's early return of TInsertCommand::None, the checks in EnsureFolder and EnsureAppDataFolder, and the error assignment in EnsureFolder. That assignment spans two lines with a ternary between code.message() and the "ist kein Ordner" text. None of this is a bug today, but an added logging line under any of these ifs would escape the condition.

The fix is purely mechanical. I'll wrap each if body in braces and leave the statements themselves untouched. I could run a formatter with a rule that inserts braces. That would likely be the source of consistency for future edits, and whether the project's format configuration should enforce it still needs a look. Either way, the code itself should end up braced everywhere. The same pattern appears in the other sources and tests: the history file reader and writer, the version block parser, the folder browser and sound helpers, the tree view helpers, and the for loops in the dialog and main window tests. Those get the same treatment so the rule holds project-wide, not just here.

PrepareDataFolder's return line chains EnsureAppDataFolder, EnsureFolder for brasko and EnsureFolder for tool with &&, and it runs long. I'll break it after the second operand and keep the order. Short-circuiting must stay exactly as it is, because the first failure's message is the one left in error. I also keep the existing behaviour where EnsureAppDataFolder falls back to EnsureFolder when create_directories reports an error.

No new test is needed, since behaviour is identical. The existing tests should still pass unchanged apart from their own brace edits. That includes the settings dialog validation order and the written settings key order. If the warnings or data folder preparation have tests, they should confirm the same warning text and the same true/false results.